CZembraDb keeps its prepared statements in four separate arrays plus a flat list used for finalizing, and it holds the connection as a raw sqlite3 pointer. Each close path has to finalize, close and null everything by hand, and Close clears the list a second time. This bookkeeping is easy to get wrong. The connection and every statement should instead be owned so that they release themselves. Statements should be reachable by one name, with the sync statements still prepared on first use.

Today OpenLocked stores a raw sqlite3* in m_db. Prepare pushes each statement onto m_statements, and FinalizeStatements walks that list and then nulls m_stmt, m_own, m_sync and m_numbers one by one. The sync statements have their own SyncStmt accessor, which prepares lazily into m_sync. CZembraDbRun copies db.m_db directly. The savepoint helper reaches into db.m_own by the OwnStatement index. With four index spaces and a parallel list, adding a statement means touching several places, and a missed reset leaves a dangling pointer after close.

My plan is to wrap the connection and the statements in small owning handles. Those handles expose Get, Put, Reset, IsValid and a boolean test, and they live in a new header, probably ZembraSqliteHandles.h. I then fold all the statement names into one Statement enum. The verbatim statements come first, then ours, and those from kFirstSyncStatement on are prepared on first use. Stmt(which) becomes the single accessor and prepares a sync statement lazily when its slot is empty. Prepare writes straight into m_statements[which]. FinalizeStatements just resets each slot, and CloseConnection resets m_db. The static_assert on kSyncTexts now counts against StatementCount minus kFirstSyncStatement. A failed open still hands back a connection, so I open through m_db.Put() and the handle closes it.

In this file CZembraDbRun now takes m_db.Get(), and the savepoint code moves to Stmt(...). Every other user of the old arrays, including the number statements, still needs a look. Tests should pin down three things: close followed by reopen works, a sync statement prepares after reopen, and a savepoint rolls back when it is not released.